The key panel keeps its own private helper for launching save, remove and load operations and letting them run to completion. Other parts of the UI need the same fire-and-forget behaviour, and copies of the helper risk drifting apart. I want the panel to use one shared, project-wide way of starting such operations, so it behaves like the other widgets and this boilerplate lives in one place.

Today `BYOKeyPanel` has an anonymous-namespace `startDetached(QObject* context, QCoro::Task<void> task)`. It hands the task to `QCoro::connect` with the panel as context and an empty continuation. The comment says this keeps the operation running to its end while the panel lives, and that the operations catch their own failures. Four places call it: the save button, the line edit's returnPressed (both `_saveKey()`), the clear button (`_removeKey()`), and the first `showEvent` (`_load()`). The helper is general, not specific to this panel, so I'll move to a shared `startDetached` in `kiv_ui/start_detached.h` that takes only the task. Then I'll delete the local copy and pass just the task at each call site.

The shared helper takes no context argument, so the panel no longer ties the operation to its own lifetime. I still need to check what the shared helper does exactly. I also need to confirm that `_saveKey`, `_removeKey` and `_load` behave correctly if the panel is destroyed while one of them is waiting on the `AiKeyStore`, since they capture `this`. That check matters more than the call sites themselves. The operations must keep catching their own errors, because nothing reports them once detached. The `_readStarted` guard is unchanged, so the load still starts only on the first show. A test should click save, press return, and click clear, then check that each one reaches the store and the panel refreshes. The first show should trigger exactly one load.